In the CE manager's cusx entry list, a line that holds a single element code, such as "target element = 0168", shows only the hex code. Users have to look up which element that is. The line should also show the element's name, e.g. "Custom element 1".

Right now CusxEntryLine builds each line from the page, the key in hex, the meaning and the value, and nothing more. For a target-element entry the user sees a bare four-digit code. I will append the element name whenever the entry carries exactly one code. I can get that name from ElementName in the element table, which PlayerConversion is also starting to use. An explosion content carries nine codes, separated by '\r'. Naming all nine would make the line far too long, and the preview already shows them. So I check that the codes contain no '\r' before I parse them with ParseHex at width 4. I also skip the step when the codes string is empty or the parse fails.

The test should pin the exact text of the target-element line, "page 1  41  target element = 0168 Custom element 1". The explosion-content line at index 3 should keep its text unchanged, with no name appended.